On GNOME, where mutter draws no title bars, the program lets Qt's Wayland client load the graphics driver (EGL and the driver, with LLVM for a software one) only so that Qt will draw title bars for the settings, onboarding and question windows. The program never draws with that driver. Loading it costs about 51 MB more resident memory while idle (92 MB against 41) and about 0.9 s more start time on a loaded machine. No driver should be loaded unless the user names one. Where the compositor draws no title bars, the windows should still get a title bar and a close button.

Today choosePlatform() asks bufferIntegrationFor() what to put in QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. If the compositor draws title bars, or QT_WAYLAND_DISABLE_WINDOWDECORATION is set to a nonzero number, the answer is kNoBufferIntegration. Otherwise, which means mutter, the variable stays unset and Qt makes its own choice. That choice loads the driver client so that Qt can draw its frames. titleBarsNeedGraphicsDriver() then records this, and warmUp() loads the driver off the window's thread at start. The cause of the cost is Qt 6.4: its Wayland plugin draws a title bar only when an integration is loaded. Keeping title bars on GNOME therefore means paying for the whole driver.

I'd rather not pay that at all. I'll set kNoBufferIntegration whenever the user hasn't named an integration, and I'll set it up front, before the platform is decided. settleBufferChoice() then always takes the variable back out of the environment, except where the user set it. Where the session is Wayland and the compositor offers no decorations, the windows will draw their own title bars, and a new windowsDrawTitleBars() reports that case.

The edge cases:
- If the user set an integration, Qt can draw the title bars itself, so the flag stays false.
- On X11 the flag also stays false.
- The check for QT_WAYLAND_DISABLE_WINDOWDECORATION no longer matters, so bufferIntegrationFor() and its table test go away.

Callers of titleBarsNeedGraphicsDriver() need a look. Probably they are the window code that must now draw a frame with a close button, and warmUp(). The warmUp() comment should say the driver loads only for a user-named integration.

The test should pin down three cases. For KWin, the chosen value is "none", it is gone after settling, and the windows draw no title bars of their own. For mutter, the value is "none", it is gone after settling, and the windows draw their own. Where the user set an integration, the value stays as given and the windows draw no title bars of their own.